Looking up a channel's row in the NMEA monitor only works when the caller spells the name the one way the row list stores it. "RS485 1" and "RS485 / RS422" should both find the same row, and a name the rules reject, such as "RS422", should find no row.

Today `TFNmeaMonitor::channel` normalises the requested name with `Nmea::channelNamed` and looks it up with `indexOf` in `channels()`. That assumes `channels()` already holds the normalised spellings. If it holds the names the rows were built with, a lookup by "RS485 1" probably misses a row stored as "RS485 / RS422", or the other way round. A positional index into `m_channels` also ties the lookup to two lists staying in step. I will walk `m_channels` instead and compare the normalised form of each row's own `channel()` with the normalised request. That makes both sides go through the same rules, and the row list is the only source.

There is one edge case. If an unknown name normalises to an empty string, it must not match a row whose channel also comes out empty, so an empty wanted name matches no row in the walk and the lookup returns nullptr. The test pins this down: `row("RS485 1")` is not null, `row("RS485 / RS422")` is that same pointer, and `row("RS422")` is null.